When one vehicle line is folded into another, its old fleet id has to keep working, because stored ids must never go dead or come to name another vehicle. An example is Toyota's "Scion xB" moving under SCION. Today there is no way to record that a line joined another. A merged line's id should stay reserved and open the line it joined.

Right now loadContent reads fleet_ids.json into c.fleetIds. It applies renames by moving an id from the old key to the new one. Ids of lines that left the fleet stay reserved, but nothing ties such an id to a surviving line. I want a "merged" object in the same file, mapping "MAKE|model" to the key of the line it joined. I'll parse it with the same lineKey split on '|' that the renames use. Fleet ids don't move for a merge, because the old id stays its own and is later turned into an alias pointing at the survivor.

Validation belongs here, at load time. Both keys must already have ids. The target must not already be recorded as merged, so no chain forms from an entry read after its target's own merge. If a check fails, I throw a GenError that names the entry. Other code has to follow. readVehicles rejects a listed line that is merged away. buildVehicles builds the alias map, writeMeta stores it, and the reader loads it. A test should check that Scion xB's alias has no row of its own and resolves to its line with the same years.